Saving a list over an existing file can lose things. The file's access list and extended attributes, its other hard-link names, and a file mounted over it or one in a folder that refuses new names may not survive a save. When a save fails or is cut off partway, the user is told too little to recover. Saves should keep everything the file carries, and the user should be told clearly what happened and where any recovery copy is.

The message keys in MainText cover opening and saving errors. For saving today there are NothingLoaded, WriteProtected, SavedNotReadBack, CannotWrite and a few others. The save path in the main window checks FileChangedOnDisk, asks MayOverwriteChangedFile, then switches over the SaveStatus values. The list core is gaining more outcomes. ChangedOnDisk carries a `found` content. KeptCopyNotWritten has a keptCopyFolder. The result also gains a folder that took no new file, a kept copy after an interrupted write into the file, and a leftover hidden file. On open, the window should tell of earlier cut-off saves, and it should name a link that points to itself (ELOOP with LinksToItself) rather than show a raw errno.

Each of these needs its own wording, so I'm adding keys next to the existing message keys: SavedButChanged, FolderRefusesNewFile, WriteCutOff, KeptCopyIn, SaveCutOffFound, LeftoverNotRemoved, KeptCopyNotWritten and LinkToItself. Building these messages from the generic CannotWrite text would hide the kept-copy path, which is the one thing the user needs in order to recover. Every language table needs matching texts. The tests check the English messages word for word.